The fuzz harness for the presentation XML parsers does not cover the new parsing of `[Content_Types].xml`, which looks up a part's content type. That parser reads untrusted package data, so it should be fuzzed like the other parsers to catch crashes and hangs on malformed input.

Today the harness takes the first byte modulo 6 to choose a parser and passes the remaining bytes as XML. The last branch is the `default`, which runs `COdpReader::ParsePageSize` and traps if it reports success with a non-positive width or height. `CPackageXml::ContentType` now parses the package's types document with overrides, defaults, extension splitting and ASCII-case comparison, so it needs the same coverage.

I will change the selector to modulo 7. The page-size branch becomes an explicit `case 5` so it keeps its selector value and its trap. The new `default` calls `ContentType` with the part "ppt/presentation.xml", which is probably what the OOXML reader uses to find its main part. That part name has an extension, so both the override path and the default path can be reached. There is no invariant to assert on the returned string beyond not crashing, so the new branch has no trap. Because the selector now changes, existing corpus entries whose first byte is 6 mod 7 (values 0 to 5 before) will map to the new branch.